Building the working outline writes into the document: it clears vertex marks and refills the bend fold lines. The CAD export reads those fold lines from the document. Building should only read the document, and the export should still draw the same fold lines.

In addOutlines the CAD export draws each bend's fold line onto the WorkingOutline layer. It walks doc.bendPieces two points at a time, each pair being the start and end of a folded side. That array is filled as a side effect of buildWorkingOutline. The build empties it and refills it, and it also resets every vertex's placed flag in doc.polygon. This is why building needs a mutable TZCeiling. I am making the build read-only. The fold lines, cut marks and computed construction records now stay in the WorkingOutline, and regenerateWorkingOutline writes them back into the document.

So the export has to read outline.foldLines(), a span of points, two per fold line. The paint code does the same. I could keep reading bendPieces, but then a build on its own would leave it stale, and the export would depend on that write-back having run. Reading the outline it was just handed ties the drawing to the exact build being exported. An odd trailing point is still skipped by the k + 1 bound. A test should export a bent ceiling, check that the fold-line polylines match outline.foldLines(), and check that the document stays unchanged after the build.